While a backup or restore is in progress, the "operation in progress" notice can be dismissed with Escape or its close button. Dismissing it frees the other windows to take input while the database is still busy, and a restore has even closed the database. The notice must stay up until the operation ends.

Today EnCurso holds a plain QProgressDialog as m_aviso. It shows above the other windows, with the wait pointer, for as long as the operation lasts. The program's own event loop keeps turning meanwhile, for example while a server tool such as pg_dump runs. So QProgressDialog's default handling applies. Escape calls reject(), which hides the dialog. The window's close button sends a closeEvent that is accepted. Either way the notice disappears, and the windows underneath take input again while the database is still taken by the operation.

I could connect to canceled() and re-show the dialog, but that flickers and still lets input slip through in between. A cleaner fix is a small subclass, AvisoFijo, that inherits QProgressDialog's constructors. It overrides reject() to do nothing and ignores the QCloseEvent, which needs the QCloseEvent include. EnCurso then just changes the type of its member.

The test should run only on the server, because on the file the copy takes no events. It uses a fake pg_dump that blocks on a FIFO. While the tool is blocked, the test sends Escape to the visible "avisoEnCurso" window and then calls close(), and checks the notice is still visible after each. It then releases the tool and expects the failure message to carry the tool's detail.